Scanning an area re-checks every message already listed by looking up its full host path again. Each lookup makes the kernel walk the whole directory path once more, which costs a lot on big areas and on network file systems, where every component may be a trip to the server. The check should stay just as fresh, still forced to the server, while cutting that repeated path walking, so that rescans of large boards run faster.

Today DiskInterface only offers stat(path), which RealDiskInterface implements with statx on AT_FDCWD and AT_STATX_FORCE_SYNC. DosFiles::statListed forwards a full host path, so buildRecords joins the directory and entry name for each message, and the kernel resolves the whole path every time. A walk asks about many names in one directory in a row. I want an entry lookup that takes the directory and the name separately. Its default in the base class joins them and calls stat, so other implementations, probably test fakes, keep working unchanged. RealDiskInterface overrides it: it keeps the directory it asked about last open with O_PATH | O_DIRECTORY | O_CLOEXEC and calls statx relative to that descriptor. I move the statx body into a shared helper so both lookups keep the same fields and forced sync. I close the descriptor in a destructor, and I delete copying so two objects never own one descriptor.

The edge cases are these. An empty directory means the current directory, so I open "." for it. If the open fails, I fall back to a path stat through joinHostPath. The stored directory still updates then, so the next call for it retries the open. statListed changes signature, and buildRecords passes directory.hostDirectory and entry.name. The benchmark's maintain loop gets the same treatment with a directory descriptor. A test should check that statEntry gives the same answer as stat for an existing file, a missing file, and a subdirectory, across several directories and the empty one.